In landscape output (four or more lines) printed on A4, the bottom line titles get cut off. The sheet cuts the square view surface a little above its bottom, and the titles' subscripts and descenders land in that strip. The titles should stay fully on the page.

With four or more lines, the plot uses the wide frame geometry (`FrameGeom::wide()`), and the line titles are drawn at a row derived from it. On A4 in landscape, PGPLOT places the page 620 pt from the sheet's edge and the sheet is 595 pt wide. That means roughly (620.4 − 595.3)/595.2 ≈ 0.042 of the square view surface, at its bottom, falls off the paper. A title's subscript and descenders reach about a character height, 0.02, below its baseline. So the title row has to sit above 0.042 + 0.02 plus a small margin.

I want the title row to be computed from the frame geometry by a function in text_rows.h (`band::lineTitleRow`). The test can then check it against the sheet edge directly, rather than through drawn output. Raising the titles (or the frame bottom) must not push the frame's top past `view_top`, so the test also pins `f.top() < f.view_top`. The other row positions in that header probably need a look too, so they move together.